Saving an SDI v3 registration file asks before replacing an existing file, but it does this with its own question code. Other saves, such as the entries web page and the time standards file, should ask the same question in the same words, so users are never surprised by a silent overwrite.

In UssRegister::saveRegistrationFile I ask Ui::instance().saveFile for a path and return on an empty answer. If QFileInfo says the file exists, I ask "<name> already exists.\nDo you want to replace it?" under the title "Save As", defaulting to No, and return unless the user agrees. That check is correct but it lives only here. The other save dialogs call Ui::saveFile directly and still need a look to see whether they ask at all. Copying this block into every caller would let the wording and the default drift apart.

So I am moving choose-then-confirm into one SaveTarget::chooseFile that the other savers use too. Its overwrite check, SaveTarget::mayWrite, also serves folder copies and meet renames. Here the call becomes a single line. The empty-path return stays, covering both a cancelled dialog and a refused replacement, and the QFileInfo include goes if nothing else in this file uses it. A test should check three things: answering No leaves the existing file byte-for-byte unchanged and asks exactly once, Yes writes the new content, and the question text matches what users see today.